This benchmark file carries its own copies of the timing helpers: a clock wrapper, a best-of-N runner and a duration formatter. Other benchmarks probably need the same helpers, so copies can drift apart and report times differently. The benchmark should use one shared set of timing utilities and keep its measurements and output format the same.

In its anonymous namespace the file defines its own `Clock` alias over `steady_clock`, plus `Seconds`, `Best` and `Format`. `Seconds` times one callable. `Best` returns the minimum over `runs` iterations, calling an untimed `prepare` before each one. `Format` prints seconds, milliseconds or microseconds depending on thresholds of 0.1 and 1e-4. None of this is specific to the editor benchmark. I plan to move these into a shared `BenchTiming.h` under `nuv::bench`, so each benchmark stops keeping a private copy.

To keep the call sites in this file unchanged, I bring in `Best` and `Seconds` with using-declarations. I bind `Format` to `nuv::bench::FormatSeconds` as a const function pointer, because the shared name differs and a using-declaration cannot rename. The `<chrono>` include can go, since the header will own the clock. The shared helpers must keep the same signatures and behaviour: the `std::function` parameters, the 1e9 starting value for the best time, and the formatting precision. Otherwise the output changes silently. After the move, `<algorithm>` and `<functional>` may still be needed here, or may not, and that is worth checking. The test is simple: the benchmark builds and prints results in the same format as before.